The sample cost-code changes, which rename one cost code and merge two others, pick the merge pair without regard to groups. They often merge two codes from different groups, which no user tidying a ledger would do, so the sample data looks unrealistic. The merge should prefer two cost codes from the same group when the chosen year has such a pair, and fall back to any two otherwise. The sample generator also carries its own private random generator. It should use the project's shared sample randomness so that seeded sample data is produced the same way everywhere.

Right now SampleCostCodeChanges builds a local Pick struct, a splitmix64 generator seeded with the caller's seed, and draws every choice through Pick::Below. The rename step picks a year with at least one cost code, picks a row, and renames it to a free "Sundries" name. The merge step picks a year with at least three cost codes and drops the freshly renamed code if it falls in the same year. It then needs at least two rows, and it draws a from the whole range and b from one fewer, bumping b past a so the two differ. That index trick is uniform over ordered distinct pairs, but it knows nothing about groups. So the merge source and target land in different groups most of the time.

I want the merge to prefer same-group pairs. The simplest correct approach is to list every ordered pair (a, b) with a ≠ b, split them into same-group and other pairs, and replace the list with the same-group ones whenever any exist. Then I pick one pair uniformly. The rows per year are few, so the quadratic enumeration costs nothing. It also keeps the draw a single call, which is easier to reason about than retrying random draws until the groups match, and a retry loop would need a fallback bound anyway. The existing rows.size() >= 2 guard becomes "the pair list is non-empty", and that holds exactly when there are at least two rows. The ordered pairs matter, because the direction decides which name survives the merge.

For randomness I'll switch to SampleRandom from ledger/src/sample_random.h, constructed from the same seed. Its Between appears to take an inclusive range of int64_t, so a small Below helper maps a size n to Between(0, n − 1). Every call site guards n > 0, either through the empty() checks on the year lists or because a chosen year has at least one row. The pairs list is also checked before it is drawn from. So the n − 1 never goes negative, but I should confirm that Between really is inclusive at both ends. Output for a given seed will differ from today's, so any test or golden data pinned to the old Pick sequence has to be updated. I should check where the seeded sample summary is compared.

Edge cases do not include a year where removing the renamed code leaves fewer than two rows, since a merge year has at least three. Another is a year where every code sits in its own group, where the fallback to any pair applies. The renamed code's new name is excluded before the pairs are built, so it never takes part in the merge, just as it doesn't today.

Tests should pin down three things. In a fixture with a year holding two codes in one group and others in other groups, the merged pair shares a group for every seed tried. When no group has two codes, a merge still happens between distinct codes. And the same seed gives the same summary on repeated runs.